The operation windows cover only roughing and finishing, and both always turn the spindle at a fixed speed. Grooving and parting off can only be done with the batch tool. Neither window offers a constant surface speed with a spindle limit, and roughing cannot face the part's ends. We want a grooving and parting window, "Surface speed :" and "Max spindle speed :" fields, and left and right end-face choices for roughing. A program saved from the windows must still match byte for byte what the batch tool writes for the same job. Every new control must be reachable and named for assistive technology.

The road tests compare a program saved from the windows with the one the batch commands write. `BatchProgram` takes a `bool rough` and picks `RunRough` or `RunFinish`. A grooving job adds `RunGroove`, a third command, and a bool cannot choose among three. The other test suite switches to an enum for this. Here I would rather pass the command itself: a `Command` alias for a pointer to a function taking the argument vector and the two streams and returning the exit code. Callers then write `RunRough` or `RunGroove` at the call site. That reads better than a flag and needs no second switch. The existing roughing and finishing comparisons only swap their `true` and `false` for the function names.

The new grooving test loads `grooved.mdl` and drags a grooving tool from library slot 5 into the window's left slot. It checks that the window has no right slot, because grooving uses one tool. It fills the fields and leaves the step empty. Then it exercises the ordering rule: with part off chosen first, pressing the grooves button is refused. It builds that toolpath, clears, and chooses grooves and then part off. Two toolpaths must exist and the second node must read "2-Grooving". The roughing and grooving windows must both offer "3-…", so the names keep advancing together. After selecting toolpath 1, the saved program must equal the batch tool's output for `GrooveArgs("grooved.mdl", "1,2")` with `--part-at 90` and `--final-radius 0`. Those values mirror e8 and e9, and "1,2" probably means the grooves and the part off in that order; I still need to confirm this against the helper. Reloading the model must restart the names, so finishing reads "1-Finishing" again.

The accessibility test gains the new names. Roughing gets e8 and e9 and the end-face buttons 8 and 9. Finishing gets e6 and e7. The grooving window gets all nine fields, its single "Tool :" slot, and its two choice buttons. The grooving window joins the loop that checks accessible names and focus policy. The label-buddy check now covers grooving as well as roughing, which needs a cast to `OperationWindow*` so both can go in one list.

The round-trip job test must change too. The finishing window now has two more fields, so I type e6 as 150 and e7 as 2500. The whole program must then contain " G96 D2500 S150 M03", so finishing runs at constant surface speed while roughing keeps its fixed turning speed. After the job is reopened, the grooving window's name must read "3-Grooving". That shows the counter also advances for a window the job never used.

There are edge cases to watch. An empty surface speed has to mean a fixed turning speed, which is why the existing roughing and finishing texts gain two empty strings. The batch side refuses a surface speed given without its maximum, and that is covered elsewhere. The empty step field in the grooving test must be accepted and match the batch default. I should also check that `torvex::testing::Args` converts to the `std::vector<std::string>` that `BatchProgram` takes; it probably is that type.

The tests should pin down three things: the saved grooving program is byte-identical to the batch output, the refused grooves-after-part-off press leaves no trace, and the name numbering stays shared across windows and resets on a fresh load.